`klmr render` has no way to open a file whose signature check fails. It always answers No to "Not a valid Kelmora file. Attempt to open it anyway?" and exits with an error. `klmr info` already accepts `--force`. `render` should accept `--force` the same way, so that a damaged file can still be rendered to a PNG. The usage text should list the option.

Right now runRender sets callbacks.confirmBadSignature to a lambda that always returns false. Any file with a bad record signature therefore fails in readDocument, and the command reports the failure with status 1. The info command already takes `--force`, so render should follow the same convention rather than add a new flag name. I'll add a bool force to Options, defaulting to false. parseOptions sets it when it sees `--force`, before the branch that handles `--zoom`/`--tile`, because `--force` takes no value. The callback then captures that bool and returns it. The usage string in kUsage, the top-level printUsage text and the header comment all need `[--force]` added so they stay consistent.

The test should corrupt a real fixture rather than build a file by hand. It reads shapes-filled.klmr, flips byte 60 (the first record's signature) and writes the result to a scratch directory. It then checks two things. Without `--force` the run still exits 1, so the default behaviour is unchanged. With `--force` it exits 0 and writes a PNG that QImage can load. The test asserts the file is longer than 64 bytes before indexing into it.